This test source no longer matches the project's clang-format style, so a format check or a run of the formatter shows changes in it. The include block is out of alphabetical order, with QPainter placed before QJsonDocument. Several calls in the test's setup run past the column limit or are laid out by hand. The user JSON object has its columns aligned wrongly. I want the file to come out of clang-format unchanged so the format check passes and future diffs stay small. Test behaviour must not change.

In its setup, the test registers MiniBlinkWrapper, loads the zh-CN properties, starts the local server, and writes a config override that points webapi/app_host at that server and webapi/app_host_backup at a closed port. The override also sets the timeouts. Then it builds a user JSON object and canned responses for the captcha image and the quick-login paths. All of this works. The problem is layout only. The file would change if clang-format ran on it, so a format gate flags it. I don't need to reason about behaviour here, beyond making sure every token stays exactly the same.

The include list is sorted except for QPainter, which sits above QJsonDocument. Include sorting puts QPainter after QJsonDocument and before QQmlApplicationEngine. Moving a Qt header within the block has no effect on compilation.

The writeConfigOverride call has its braced initializer aligned under the opening parenthesis, and the lines are too long. The formatter wants a break after the opening parenthesis with the list indented one continuation level. setPathRule for "/api/v4/imgverify" has the same problem: its QJsonObject argument does not fit after the path string, so each argument goes on its own line. In the user object, clang-format aligns the braced entries as columns across its two rows, and the current padding does not match that. I could pick a wrapping I like better, but the point is to match the tool's output. Anything hand-tuned would just get flagged again.

Nothing else needs to change. I shouldn't touch the key strings, the port expression, or the JSON body text. The escaped quotes in the imgverify body especially must stay byte-identical. A new test doesn't apply. The checks are that the existing test still passes unchanged, and that running clang-format on the file afterwards gives no further edits.